Drag and drop between grids does not behave like a proper, all-or-nothing paste. A dropped block of text is checked once to see whether it fits, then written again as a separate ordinary paste. The check and the write can disagree, so a drop that is accepted may only partly land. Dragging several cells whose first cell holds rich text sends that cell's rich text along, and a target that prefers rich text then receives one cell instead of the block. Dropping rich text onto a cell also follows looser rules than pasting it. A drop should write everything it carries, or nothing and report refusal.

Today `OleDropText` asks `PastesWhole(col, row, Text, entireRows)` whether every field would be written, and only later calls `PasteText(col, row, Text)`. That parses the text twice and writes it through a different path from the one that was checked. `PasteText` writes field by field and quietly skips cells it may not edit, so the check and the write can drift apart. I want one pass that decides and writes together. The text gets parsed once with `ReadClipboardText`, then `PasteFields` is called with `HeadersPassed` set for entire-row drops. Through `WriteTexts`, this writes all the fields or none. Because `PasteFields` reports the way `PasteText` does, the later `PasteText` call goes away. The refusal branch already takes back inserted rows, and it now follows the one real outcome.

`OleDropRTF` checks only that the cell coordinates are non-negative and that the cell is editable (or `AllowClipboardAlways` is set), then calls `SetCellEx`. It does not check the upper bounds, and it does not go through the block-aware write. `WriteCellText` gives it the same rules as every other write and does not grow the grid. The rich-text branch of `PasteFunc` should use the same helper.

On the drag side, `StartOleDrag` offers rich text whenever the cell under the pointer starts with a rich-text header, even when the drag carries several cells. I reuse the selection logic of `SelectedText`, split out as `SelectedCells`, so the decision matches exactly the cells the text format carries. The rule is one row and `Left == Right`. With `OleEntireRows` and row select that span widens to every column, so such a drag counts as one cell only when the grid has a single column. That seems right.

Tests should pin down several cases. A two-cell drag with a rich-text first cell offers no rich text. A text drop that would hit a non-editable cell writes nothing, returns false and removes the inserted rows. An entire-row drop whose header fields are not taken still succeeds. A rich-text drop outside the grid is refused.